When the program first runs, the InfoTip shell extension should be registered with the path of the library the file manager actually loads, the Hovelin.so file that sits beside the built program. Clean-up also needs to behave well when the classes root can be read but not written. It should still delete the per-user keys, name every classes-root key it leaves behind, and say that Hovelin.so could not remove its own registration. That way a user knows exactly what is left over.

The existing Associations tests check that clean-up removes registrations, associations and settings. Nothing yet checks where the InfoTip CLSID's InprocServer32 value points after a real first run, or what UnregisterShellExtensions reports when some deletions fail. I want the server value to equal the program's parent directory plus "/Hovelin.so", and that path must be a regular file. If it names some other location, the file manager probably loads nothing. For the failure case, aborting at the first key that cannot be deleted is the wrong shape. The removal should keep going and delete what it can, including the per-user keys. Then it should raise a single vsk::ERegistryException. That exception's text has one "Failed to delete key HKEY_CLASSES_ROOT…" line per remaining key, each ending in "\r\n", plus a line saying Hovelin.so could not remove its own registration. The implementation side still needs a look to confirm it collects errors rather than stopping early.

For the test, I run the built program once, with a 120-second timeout, using "-SYS -other", and require exit code 0. To make the classes root readable but not writable, I create a directory at the hive file name plus ".lock", after removing any stale one. Then I walk ShellKeys() and pin down two things. A key should still exist exactly when its root is HKEY_CLASSES_ROOT. Its failure line should appear exactly when it belongs to that root. That way no per-user key is named and no classes-root key is missed.